When a sound stops partway because the audio output fails, the sound player treats it exactly like a sound that reached its end: the bar empties, the file closes, and nothing tells the user why. The player should still close the file as usual, and show one message saying which file stopped and why.

Today SoundPlayer::MMControl2_Done takes no notify code. It always stops Timer2, zeroes ProgressBar1, and sends UNLOAD then CLOSE to MMControl2. The control side now records a mid-playback failure in its error and emits Done with a failure code instead of the success code. So the handler has to accept that code and, when it signals failure, show a "Sound" message built by the shared playbackFailureMessage, which names the file and gives the reason. The failed sound is still closed exactly as one that ended, so the cleanup stays unconditional.

Order matters. I read the message before sending UNLOAD and CLOSE, because those commands probably replace the control's error, and I show it only after cleanup. The helper returns an empty string for a success code or an empty error, so a normal end gives no dialog. The music handler gets the same treatment, and the video handler shows the same message but leaves the clip open. Tests should check that a failure mid-play gives exactly one message naming the file and the reason and leaves the player closed, and that a normal end gives none.